The copy constructor and copy assignment of Rejections each repeat the same loops that write a value into flag_ for every index in misses_ and hits_, clearing and setting it. That is three copies of one idea, and they can drift apart. I want one private place that does the marking, with copy behaviour exactly as it is now.

Right now the Rejections copy constructor copies misses_ and hits_, then loops over each to set flag_ to kMiss or kHit. operator= guards against self-assignment and loops over the current lists to reset their flags to 0. It then copies the other object's lists and runs the same two marking loops again. The only thing that changes across these three pairs of loops is the pair of values written. I'll add a private helper, mark(miss, hit), that writes miss for every index in misses_ and hit for every index in hits_. Clearing then becomes mark(0, 0) and setting becomes mark(kMiss, kHit). The declaration goes in the class's private section, next to the members it touches.

Order still matters, as it does now. When an index is in both lists, hits_ is written last and wins. Clearing has to run before the lists are replaced, so the old indices get reset. The self-assignment guard stays. The constructor that takes spans may keep its own logic; I'm leaving it alone. Tests should check that after copy and after assignment, flags match the source lists, and that indices only in the old lists read as 0.